The font box on the format bar lists some TrueType faces several times over. The system reports a family once for each character set it supports, and each report ends up as its own entry. Every face should appear exactly once, so the list is shorter and easier to pick from.

The font list is filled by enumerating the installed fonts. Enumeration is probably done per character set, so a family that covers Western, Central European, Cyrillic and other sets is reported once for each. The existing test, TheFontListHoldsTrueTypeFaces, only checks that the list is non-empty and that no name is blank. It therefore passes even with repeated entries. The fix is to collapse duplicates by face name where the list is built. I still need to check whether that code filters during the enumeration callback or afterwards. Filtering by name is more reliable than asking for one particular character set, which could drop faces that lack it.

The test should pin down uniqueness without depending on order. I copy the faces, sort the copy, and expect adjacent_find to find no two equal neighbours. This needs the algorithm header. Names are compared exactly as stored, which is all the test can claim.